If the user leaves the Welcome/New connection dialog without connecting, the connection is still flagged as modified. At exit the program then asks whether to save a connection that does not exist. Exit should close without asking in that case. The save question should come only when there is a real connection that could be saved.

Today a field touched in the New connection dialog marks the connection modified. FormCloseQuery treats that flag alone as grounds to ask about saving, so a user who only opened the dialog from Welcome and left gets a question at exit. The Welcome test pins this down by answering No and expecting one question. That behaviour is wrong: with no provider chosen in the session component, nothing could be written to a file. Probably the close check should also require that the session holds a connection that can be saved, for example a cable with its provider name set, and not rely on connectionModified() alone. I keep the flag as it is, since the test still expects connectionModified() to be true.

The CloseQueryAnswers test in the other file has to set up a real saveable case. It gives the shell cable and modem providers and sets the provider name to "Serial Connection", so the save, cancel and discard answers still get asked. In the Welcome test I drop the queued No. I assert that canClose is true and that no question was asked.